Every run reads each audio file's tags through the tag cache, and there is no way to skip it for one run. I want a command-line option, `--no-cache`, that reads every file afresh and leaves the cache unused and untouched. It helps when the cache is suspected stale or wrong, or when comparing results.

Right now `CTorvaneApp::Start` reads the profile, installs the language, creates the document and then the main frame. Per-run choices already come in as setters called before `Start`, like `OverrideLanguage`, which stores `m_LanguageOverride`. I want to follow that shape. The app gets a `DisableTagCache()` setter and a `m_UseTagCache` member that defaults to true, so normal runs are unchanged. `Start` then hands the document a `CTagCache`, built from `TagCachePath(m_Profile.Path())` and the settings' `TagCodePage`, only when the flag is true. `main` registers the option and calls the setter if it is set.

The cache is never created, so it is neither read nor written. I still need to check that the document reads tags directly when it has no cache. A test should pin down that with the option, files are read afresh and the cache file stays unchanged. Without the option, the cache should still be used.